Test program folders prepared for a start-up contain only the database files, so code that loads the suite's file-dialog and thumbnail libraries from the program folder at run time finds nothing. Tests that exercise those libraries need the built libraries present there, as in a real installation.

PrepareProgramFolder creates a fresh folder per test. It copies info.mdb from WEDM_TEST_BIN_DIR when asked, points WEDM_PROGRAM_DIR at the folder, and closes the process-wide database. The program loads libDorvel.so and libPikmor.so from its own folder. With no copies there, new tests that drive the real file dialog, or that rely on the folder holding the thumbnail library, can only see the "library missing" path. For each of the two libraries I am linking the built file from WEDM_TEST_BIN_DIR into the folder. A symlink is enough, and it keeps the test running against the current build without copying binaries.

I use the error_code overload of create_symlink so that an existing link or an absent library does not throw. The folder can be reused between starts, and a test that wants the missing-library case can delete the link. The tests should show that the dialog opens from the folder and that open, merge and code load all work through it.